The ISCII converters for Devanagari, Telugu and Kannada can only write into a growable std::string or std::u16string. Other encodings are moving to a form where a caller, such as the registry's "dutf8" path, can convert straight into a fixed working buffer without a heap allocation. The three ISCII scripts should offer the same. Their results must not change: the same units or bytes, the same return value, and the same partial output when the input stops at a byte with no character. The existing dev, tlg and knd to_unicode and from_unicode entry points must keep working as they do now.

Today iscii_decode takes a std::u16string and iscii_encode takes a std::string. Each clears the output, reserves src.size() and pushes one unit per input element. The decoder looks up bytes in one of the kBlocks tables. The encoder maps units through a per-script table bounded by a first and last unit. Six thin public functions pick the script. Nothing in this code needs std::string beyond clear, reserve, push_back and size, so the container type is the only thing tying it to heap storage.

The other converters, such as the Tamil, Vietnamese and UTF-8 ones, are being templated on an output type Out and include encoding/out_sink.h. dutf8 already calls a registry entry's to_unicode_raw with a pointer, a length, a char16_t array and a size_t count. So I make both ISCII helpers templates over Out and leave their bodies alone. I replace the six hand-written wrappers with the shared NESSEL_SINK_CONVERTERS macro, once per script, passing the decode and encode expressions. I expect that macro to produce the existing string-based functions plus the raw buffer variants from the same expressions, so the three scripts cannot drift apart. I still need to check in out_sink.h exactly which signatures it emits and that charsets.h declares them. I prefer this to writing raw overloads by hand, which would double the wrapper code for every script.

The main edge case is capacity. A fixed sink has to accept clear and reserve. It also has to report when a push_back goes past its end, rather than silently losing the unit. The ISCII decoder stops at the first byte without a character and keeps what it decoded so far. That partial output and the 0 return value must look the same through both paths. Output length is at most the input length in both directions, which bounds what a caller's buffer must hold. The registry entries for dev, tlg and knd probably need their raw pointers filled in, which I still need to look at.

Tests should run each script through both the string and the raw path and compare the results. They should cover a clean round trip, a decode that stops at an unmapped byte and keeps its prefix, an encode of a unit outside the first..last range, and empty input.